When the server accepts no connections, `orvane procs %1` reports only the raw connection refusal. Every other command also says the orvane server on this machine could not be reached and that `orvane server start` brings one up. Pane commands should carry the same hint so users know what to do.

Today the "could not reach the orvane server on this machine" text lives as a file-local constant next to `connect_local`. Only the control path attaches it, both when the socket path cannot be found and when `ControlClient::connect` fails. The pane path that `procs %1` uses probably connects on its own and never adds that context, so the user sees the bare refusal. I will make the text one shared constant in the client pane module, `LOCAL_UNREACHABLE`, and use it from both places. Copying the string instead would let the two messages drift apart. `doctor` keeps its own wording.

While I am in here, I will also make `control` go through `control_within`, so there is one call path. On that path, a connection reset or broken pipe (unless its message is "out of memory") gets "asking the server for <request name>" as context. Refusals and time-outs keep saying what they are. The stuck-server test should pin `procs %1` to the UNREACHABLE prefix plus the pane refusal, still ending within 10s.